The option-file reader hides which characters it treats as blanks and how it folds letter case behind two tiny private wrappers. Anyone checking whether group names, option names or file extensions compare the way the client library compares them has to jump to those wrappers to find out, and nothing says why those rules were chosen. I want each trim and each case fold to state its rule where it happens, with one short note on why those rules match the client library. Behaviour must not change: the same files must read exactly as they do now.

Right now the file has two wrappers. `trimmed` calls `trim(text, kWhiteSpace)` and `lowered` calls `toLowerCase(text, Letters::Ascii)`. They are used in `optionName`, `optionValue`, `isIncludedFile` on Windows, the `Reader` constructor for group names, the group-header parsing, `take`, and the include handling. Each wrapper adds a name but hides the two facts that matter when reading the parser: blanks are exactly `kWhiteSpace`, and only ASCII letters fold. Someone checking whether `[Client]` matches `client`, or whether a non-ASCII letter would fold, has to leave the call site to find out.

I'll remove both wrappers and write the full call at every use, so each site shows `kWhiteSpace` or `Letters::Ascii` directly. I'm keeping `isBlank`. It is a per-character predicate that probably runs inside scanning loops, and inlining a `find` against `npos` there would hurt readability rather than help it. That also makes `isBlank` the right place for one comment: the files' blanks are C's white space, and names compare with A to Z in either case, as the client library reads them. The rule gets stated once, next to the constant it depends on, instead of living only in a helper's name.

I could keep the wrappers and just document them, or rename them to something like `trimmedCWhiteSpace`. A comment on a helper is still a place away from the call. A longer name only repeats the arguments, so the full call is no less clear. `dashed` is different: it carries its own rule of underscores to dashes and is used where it means something, so it stays as it is.

The order of operations must not drift while I rewrite these lines. In `optionName` the name is dashed first and then lowered, and the `loose-` prefix is stripped after that. That order stays. In the group header, the text between `[` and `]` is trimmed first and then lowered before the lookup in `groups_`. The `groups_` entries are lowered the same way when they are inserted, so both sides use the same fold. In `optionValue`, the value is trimmed before the quote check. An unquoted value is cut at a `#` that follows a space or tab and then trimmed again. In `take`, the name is trimmed after cutting at the earlier of `=` and `#`. The include argument is trimmed after the keyword is removed. All of these become the same calls with the same arguments. The Windows extension check also keeps ASCII folding, so `.CNF` and `.INI` are still accepted there.

No other file should need changes for this, since both wrappers were local helpers. I should still search the project to confirm nothing else defined or relied on functions with those names. A few lines get longer, so the group-header lookup and the `written` declaration in `take` need rewrapping to stay readable.

Since behaviour is meant to stay the same, the existing tests are the main check. It is worth making sure some of them pin the points this rewrite touches. Mixed-case group names should be selected, both in the header and in the requested list. `loose_Read_Timeout` should resolve to the same option as `read-timeout`. A trailing ` # comment` after a bare value should be dropped, with blanks around it trimmed. A non-ASCII letter in a group name should not fold, which keeps the ASCII-only rule explicit. An unclosed `[name` should still report the trimmed name in its error.